Lesson codes made from imported file names read badly today. They are cut mid-word at 12 characters, keep bracketed noise like "(slow)" or "[1080p]", and turn punctuation and non-Latin-1 letters into stray dashes. Codes should read like the name: whole words, brackets dropped, accents stripped where needed. When a code is taken, the alternative should also keep whole words.

The current codeFromFileName trims the base name and takes its first width characters, which is 12 per the tests. It swaps control characters, anything above 0xFF and path characters for "-", rewrites ".." as "-.", turns a leading "1" into "-", and falls back to "-" when nothing is left. That is why "Cross body lead" gives "Cross body l" and "très ★" gives "très -". I want to drop bracketed parts first, including an unclosed bracket such as "Mambo (unclosed". Letters above 0xFF get an NFKD reduction: "ń" becomes "n", and a letter with no Latin-1 base, like Cyrillic, is skipped inside its word. Each run of letters and digits is a word. I join words with "-" for as long as whole words fit, and cut only a first word that is too long. Because "." is no longer kept, the ".." rewrite goes away. A leading "1" gets "-" put in front rather than replaced, and the code is cut back to width. An empty result becomes "lesson", and the isSafeCode device-name check stays.

freeCode lives privately in the copy code and cuts the code mid-word. I am moving it into this header and making it back up to the last "-" when the cut would fall inside a word. So "Superlongfir" gives "Superlongf-2" and "Salsa-Rueda1" gives "Salsa-2". Tests should pin down brackets, accents, scripts that cannot be held, the leading-digit case and collision suffixes.